The System Junk, Large Files and node_modules pages each carry their own near-identical bar at the bottom: a selected size, a count, one action button and a busy state. The empty states are also duplicated across pages. We want one shared bar that each page words for itself, so the pages behave alike and fixes land in one place.

JunkView today owns a JunkActionBar. It sets the size and count through setSelection, toggles setCleaning while junk is being cleaned, and enables the button through setCleanEnabled. It listens for cleanRequested to call askClean. The Large Files and node_modules pages keep their own copies of the same bar, and their own empty-state classes too. The only real difference between the bars is wording: the count suffix, the button label and the busy label. So I'm folding them into one component-level bar that takes those three strings when it is built. For junk they are "items · removed permanently", "Clean" and "Cleaning".

In this header, the forward declaration and the type of actionBar() and m_actionBar switch to the shared type. In JunkView's source, the include changes, the bar is constructed with the junk wording, and the connection moves to actionRequested. The enabling rule stays as it is: there must be a positive selected size, no clean running, and no kind still scanning. The other two pages move over the same way, and they also switch to the shared empty state. The tests should still check that the count reads "0 items · removed permanently" before any scan. They should also check that the action button stays disabled while any kind rescans, even with a selection, and that clicking it opens the confirmation worded from the selection.